Two input problems need fixing in the game loop. First, a quick tap of jump, action or throw can vanish. If the key goes down and comes up again between two ticks, which happens easily on a fast display, no tick ever sees it held, so the press does nothing. Second, name entry never sees key releases. A direction held into the high-score name prompt, or pressed during it, stays held afterwards and moves the player in the next game until it is pressed and let go again. Every tap should count once, and name entry should leave no keys stuck.

Right now run_tick works out a new press only from loop->held and loop->prev. held is the keyboard and controller bits of this pass, and prev is held as the last tick saw it. The game step gets input_frame(loop->held, loop->prev). If a key goes down and up across several passes with no tick between them, held is clear again by the time the tick runs, and the edge is lost. Confirm already has the fix for this: it waits in loop->confirm until a tick takes it, and is cleared after each tick in run_pass. I'll do the same for presses. A pressed field on MainLoop, filled on key-down in the event handler for the up, action and throw bits only, and only when the key was not already down, so auto-repeat adds nothing. run_pass clears it after each tick, next to confirm.

In run_tick I'll fold pressed into the view the tick gets. held becomes held | pressed, and prev becomes prev with the pressed bits cleared. That makes a press count as new in three cases: the key is still held, it was let go, or it was let go and pressed again before the tick. Both the title's new_action check and game_step then use these derived values, so input_frame needs no change.

For name entry the event handler skips key bits while app_mode is APP_NAME_ENTRY, so releases are never seen. The clean fix is to forget every key, meaning keyboard_bits, held and pressed, both as name entry begins in leave_play and as it ends. It can end by confirm in run_tick or by Escape, so both paths should go through one end_name_entry. That means leave_play needs the loop passed in. Tests should pin down that held is 0 inside and after name entry, whether it ends with Return or Escape, and that a tap whose release lands before the tick still jumps or acts.